The function that redacts one page's content has grown into a long block that mixes several jobs: handling a page with an undecodable stream, gathering the page's font tables (including fonts set through ExtGStates and vertical-writing metrics), running the rewrite, and rolling back a rewrite that stopped on unreadable content. It is hard to read and review. I want it broken into smaller, named steps, with no change in behaviour. The redaction headers now live under check and rewrite subdirectories, so the includes need to follow them.

Today `redact_page_content` does everything inline. When `drawn.undecodable_stream > 0`, it resets `*outcome`. It then checks whether any user-space rectangle meets the media box. If one does, it records `kUndecodableContent` along with the stream index and reason; if none does, it sets `keep_page`. Next it declares five font tables, reads the ExtGStates' fonts into `gs_fonts` and `gs_font_refs` and merges their records into those tables, and builds the vertical font table and W2 metrics only when `has_vertical_font` is true. It then wires pointers to all of these into a `RedactFontTables` field by field. After the rewrite, if it failed with `kUnreadableContent` and the rectangles cover no page text, it restores `rewritten` and trims `work.copies` down to the recursive forms and pattern lists. Each step is small, but together they bury the main flow.

I plan to pull each step into a helper in an anonymous namespace, named for what it does. The font tables become members of one struct that lives in the caller's frame. That matters because `RedactFontTables` holds raw pointers, and the struct keeps every pointee alive for as long as the rewrite runs. I prefer this to keeping nine loose locals plus helpers that take many out-parameters. With the struct, the reading steps take one reference, and the later lookups of vertical fonts and the addition of ExtGState fonts see the same tables. I keep the order the current code relies on: page fonts first, then the ExtGState fonts are merged in, and only then `has_vertical_font` is tested. A vertical font set only through an ExtGState is therefore still caught. The refs passed to `vertical_font_table` still include `gs_font_refs`.

Filling `RedactFontTables` goes through a conversion from the struct rather than nine assignments. After that I set `vertical_fonts` and `page_index` by hand, as before. That conversion needs a look: it must point `widths`, `code_bytes`, `codespaces`, `font_matrices`, `vertical_metrics`, `gs_fonts` and `w2` at the struct's members, exactly as the old code did. If it left `w2` or `gs_fonts` null, vertical text or ExtGState-set fonts would quietly measure differently.

The undecodable-stream helper takes the outcome by reference, so the `outcome != nullptr` check stays at the call site, and so does the early `return {}`. The rollback helper keeps the `work.copies == nullptr` guard. It moves the same three lists, in the same order, into a fresh `RedactPageEdits`. The caller still clears `*outcome` and returns the original `content`. The `unused_tounicode` and `unused_w2` scratch tables stay local to the ExtGState step, so the W2 table from the page is never confused with the one `add_font_records` fills and throws away.

Beyond this function, the includes have to point at `redact/check/covered_text.h`, `redact/rewrite/drawn_page_content.h` and `redact/rewrite/vertical_fonts.h`. The tests that include `drawn_page_content.h` also need the new path. Any other file that still names the old paths needs a look too.

The tests should pin down that behaviour is unchanged, because this is a restructuring. Three existing cases must still pass. An undecodable stream with a rectangle on the page must report `kUndecodableContent` with the same stream index and reason. The same page with rectangles off the media box must be kept untouched. A rewrite that stops on unreadable content over uncovered text must return the original bytes and leave `rewritten` and the copied resources as they were. One more case is worth having: a page whose vertical font is reached only through an ExtGState, so that the helpers' ordering is exercised and its glyphs are still measured with W2 and vertical metrics.